When the cashier closes the till while the global server is slow or unreachable, the close can hang. The worker may be stuck waiting on the server or pausing after a failure, and a critical message box can hold the close until someone answers it. Closing must finish within a bounded time, whatever the server does.

Today closeEvent releases the run flag, wakes the sender, posts a "wait for the upload" warning and ignores the event. When Sync sees that a close stopped it, it simply returns and the window stays; nothing tells the GUI that the close can go on. Any MSG_CRITICAL the worker reports on its way out opens QQestion::question, which blocks the close. I also doubt that the pause after a failure ends as soon as a stop is asked for. I'll add pauseUnlessStopped, a wait of a given number of seconds on m_waitSend with stopRequested as its predicate, so a close never waits out that pause. Sync will post EVT_WORKER_FINISHED when a close stops it, so the close actually continues.

For the server waits I'd rather not thread timeouts through every call. I'll use the shared zuvlink cut: cutAfter(closeGraceMs) ends them all after a grace period, so the last upload still gets a chance. A GUI-only flag, m_closing, is set only on the first confirmed close that isn't a restart. A second request therefore keeps the existing deadline. While the flag is set, critical messages go to the status line and the log instead of a box. startWorker clears both the cut and the flag so that a new worker's sessions are not cut. The destructor applies the same cut before it waits on the future. Tests should check four things: a close with the server down finishes shortly after the grace period; a critical message during the close raises no box; a restart does not cut; and a restarted worker talks to the server normally.